Today the maintenance run keeps other programs out of the warehouse only through the folder's lock file, raktar.ldb. People delete lock files as stale. A workstation that comes after such a deletion makes and locks a new lock file, does not see the running maintenance, and can open a database file while the run rewrites it. This can also happen after a new file has replaced an old one. The run and the workstations need to stay apart whatever happens to the lock file. When the run refuses to start because a program has the warehouse in use, the driver should be able to tell that reason apart from other refusals.

At present `futtat` builds a local `WarehouseMaintenance` on `munkamappa_` alone, so the hold depends only on raktar.ldb. When that fails, `elutasitasOka` walks `fajlLista()`, asks `isFileInUse` for each file and adds a "Nyitva van" list to the message. That list relies on lock files too. Because people delete stale lock files, the folder lock cannot be the only guard. The database files themselves are not deleted while programs work in them, so a byte-range lock on each file the run changes gives a hold that survives the lock file being removed.

I turn the hold into a member, `kizaras_`, and build it with the folder plus the resolved paths of every entry in `bejegyzesek`. Backslashes are normalised and each path goes through `Database::resolvePath`, so it is the same file the connections will lock. `fajlFrissitese` can then hold the new temporary file before renaming it over the old name. Without that step, a workstation opening the name just after the rename would find an unheld file. The hold is reset at the end of `futtat`, on every path that returns after it was taken. The refusal text becomes the engine's own message, which should now say why. `elutasitasOka` goes away, and a new `programHasznalja` flag is set when the error kind is `Locked`, so the driver can offer to wait or retry. On the engine side, connections check with `SQLITE_FCNTL_HAS_MOVED` that the file they locked is the one SQLite opened.

Tests should check four things. A workstation holding a file refuses the run with `programHasznalja` set, even with raktar.ldb deleted. A run keeps workstations out after the lock file is deleted. The renamed new file is already held before it takes the old one's name. Other refusals leave the flag false.